The password vault can seal and open only a password string. Sealed blobs are capped at a small fixed size, 4096 bytes, which is meant only for passwords. Other parts of the core now need to keep arbitrary binary data at rest the same way: a password check stored after logon, and probably exported message files. Those payloads can be far larger. The vault should seal and open any byte data up to a much larger bound, and password sealing should keep working exactly as before.

Right now Seal turns the password into UTF-8, draws a random nonce, encrypts, and appends a tag computed over nonce plus ciphertext. Open rejects anything shorter than nonce plus tag or larger than the file-local kMaxSealedBytes of 4096. It then checks the tag and decodes the plaintext back to a QString. The string conversion is built into both paths, so a caller holding raw bytes has no way in. The 4096 cap also rules out anything bigger than a short secret.

I'll move the real work into byte-level SealBytes and OpenBytes. Seal and Open become thin UTF-8 wrappers around them, so existing password blobs still open unchanged. The size bound moves into the header as a public kMaxSealedBytes of 16 MiB, next to a public kOverheadBytes of 48. Callers can then check sizes before they seal. I could have each caller convert bytes to QString instead, but that would mangle binary data, so I'm not doing that. kOverheadBytes must stay equal to the local nonce and tag sizes, and a static_assert pins that.

There are edge cases to handle. SealBytes must refuse input larger than the maximum minus the overhead, so it can never produce a blob that OpenBytes would reject. It returns an empty array then, the same result as when the key file can't be made, and callers need to treat empty as failure. OpenBytes keeps the lower bound at the overhead size. Tests should cover a round trip for empty input, for binary data with embedded NULs, and for input of exactly the maximum payload size. Input one byte larger must fail to seal. A tampered tag must fail to open. A password sealed through Seal must open through Open and give back the same string.